The editor size probe reports sizes: what the plug-in asks for at open, what it constrains requests to, and what getSize returns at the end. It never shows what the editor actually draws. Reports of editors painted at the wrong size or scale, especially when a host announces its own content scale, cannot be checked with it. I want a probe mode that embeds the editor in a real X window the way a host does and reports the size the editor gives, the host window and the window the editor draws into. It should also save what the X server shows as a PPM image. An optional host scale should be announced first.

Today the probe has two modes. "first" reports the opening size, and "host" goes through hostTheView. That mode opens an X display, attaches the view, feeds resize requests and prints "resizeView", "constrained" and "final" lines. Both modes only look at numbers the plug-in reports about itself. Neither looks at the pixels the editor produces or at the child window it creates inside the host window. An editor can report a sensible getSize and still draw a quarter-sized or oversized picture inside that window, and nothing now catches it.

So I am adding a third mode, "capture PPM [HOST_SCALE]", handled by a new captureTheView. If a scale is given, I first query IPlugViewContentScaleSupport and call setContentScaleFactor. This happens before getSize, because hosts with their own scale setting announce it before they size the window. If the interface is missing I print "no content scale support" and return 5. I could report that as a mismatch and carry on, but a missing interface is the actual finding, and the size that follows would be meaningless. Without a scale I skip the query entirely, so plug-ins without the interface still work.

Next I print "size W H" from sizeOf. I create a plain XCreateSimpleWindow of exactly that size, map it and sync so the window exists before attaching. Then I reuse HostFrame, setting frame.view and setFrame, attach with kPlatformTypeX11EmbedWindowID, and run the frame's loop for 2000 ms so the editor has time to paint. Reusing HostFrame rather than writing a separate event pump keeps resize handling consistent with the "host" mode. If the attach does not return kResultTrue, I print "attach failed" and return 3. On the display side, a missing display prints "no display" and returns 2.

The geometry printing and the pixel grab belong in a shared support header, which I am including as support/WindowCapture.h. It provides windowcapture::printGeometry, which is meant to print the "window" and "child" lines, and windowcapture::savePicture for the PPM. Other probes will probably want the same capture, so I am not writing it inline. That header needs writing or checking, and it presumably pulls in Xlib, which is why the direct X11/Xlib.h include can go. hostTheView still uses XOpenDisplay and XCloseDisplay, so I must confirm the header really provides them. I fflush stdout before teardown so the output survives a crash in removed(). Teardown then calls removed, clears the frame, destroys the window and closes the display. The argument check accepts argc 4 or 5, parses the scale with atof, and passes 0 when no scale is given. The usage string gets the new form.

A test should run capture with no scale and with a scale such as 2. It should check that the size line matches the window line, and that the child covers the window rather than a fraction or multiple of it. The saved PPM should not be blank, and a plug-in lacking scale support should exit with 5.